The layout checker does not understand layout files that declare `%chords`, where keys joined by '+' are pressed together and '<' and '>' are thumb keys. In such a file every '+', '<' and '>' is reported as a key outside the alphabet. Real mistakes go unreported:
- the same key twice in one action,
- two keys of one finger pressed together,
- a dangling '+',
- so many distinct one-hand key sets that kananet's count stops.

In a file without `%chords`, those characters silently count as the space key. The check should accept chord syntax where it is declared and report these problems on their lines. Elsewhere it should say how to opt in.

Today `CheckKeys` walks the keys part of each entry, up to the TAB. It passes a byte if it is a space or has a nonzero `KeyIndexTable` entry. Anything else becomes a `kKeyOutsideAlphabet` finding at its column. That is the only check on keys. It knows nothing of the header's `Chords` flag, so a `%chords` file is judged as if '+', '<' and '>' were stray characters. A file without `%chords` gets the same generic warning, although those characters count there as the space key. A user who meant to write chords gets no hint about the missing header line.

I am splitting this along the flag. `CheckKeys` takes `layout.Header.Chords`. When the flag is set, it lets chord characters through. When it is not, it reports them as `kChordCharacter`, whose text tells the user to add `%chords` after the four header lines. Other stray bytes stay `kKeyOutsideAlphabet`.

For chord files I add `CheckActions`, which reads the keys the way the reader does. A '+' marks that the next key joins the current action, and any other character closes the previous action unless a '+' precedes it. For each action it compares every key with the earlier ones, using `ChordKeyIndex`:
- the same index gives `kKeyTwiceInAction`;
- the same finger on the same hand, from `FingerOf` and `HandOfKey` with the header's `LeftHandLastKey`, gives `kOneFingerInAction`, with both characters and the finger in `Value`.

Index 0 is skipped in the pair test, so the space key and bytes that read as it never clash. Each offending key is reported once, then the inner loop breaks.

The error cases for '+' need care:
- a '+' with nothing before it, or right after another '+', is `kJoinsNothing` at that column;
- a trailing '+' after a key is reported at the last column.

Columns come from `ColumnOf` on the line text. The keys part is a prefix of the line, so offsets agree with `CheckKeys`.

The hand-parts limit comes from kananet's count, which numbers each distinct set of keys one hand presses together. `kMaxHandParts` sets that limit, and beyond it the count fails with `std::length_error`. Each action's keys are split per hand, sorted, and inserted into a set shared across the whole `CheckRules` loop when a hand holds more than one key. Sorting makes 'j+f' and 'f+j' the same part. The loop reports `kTooManyHandParts` only once, on the entry where the set first exceeds the limit. That finding carries the limit in `Count` and is an error, because the count would not run.

Around this, the finding enum needs the five new kinds, each with severity and description text. `FingerName` has to be reachable for the finger message. The keystroke note probably should also give actions per kana, with a new `Actions` field on `Finding` and on `LayoutCheck`, fed from `LayoutEntry::Actions`. Whatever fills `LayoutCheck::Actions` during text conversion still needs a look.

Tests should pin each kind to its line and column. In a `%chords` file:
- 'j+f' after 'f+j' is `kSameKeys`;
- 'k+i' is one finger at column 3;
- 'k+k' is a repeated key at column 3;
- '+h' joins nothing at column 1.

With the same characters without `%chords`, 'f+' and '<j' should give `kChordCharacter` at columns 2 and 1. A test near the hand-parts limit would be worthwhile too, if building enough distinct parts is practical.